The misspelled exchange field name "exchage" is written out by hand in several places: the veltrix quote-spec builder parameters, the contract record fields, the identity lists and the orvane replay. It is a published spelling that must not change. The hand-typed copies can drift apart, or someone may "fix" one of them, and that would break callers. It should be spelled once and shared, with a note saying to keep it.

In the quote-spec table, the "veltrix" entry lists its parameter names as literal strings. "exchage" appears once in that name list and again in the text() call that reads v[3] and reports errors under that name. The same literal also appears in the veltrix module's kIdentity and FContract field list, in the interned leading names, and in the orvane replay's c.attr lookup. All of these must agree, because records, requests and builder arguments are matched by that name. So I'm moving it into a single kExchangeField constant in foreign_records.h. I use a constant rather than correcting the spelling, because users pass "exchage" as a keyword and read it as an attribute. Renaming it would break them.

In this file I add the foreign_records.h include and use korvex::py::kExchangeField in both the parameter list and the text() call. I leave "Ym" as a literal but add a comment that both odd spellings are published and must stay. The v[3] position is unchanged. A test should confirm that the veltrix builder still accepts exchage= as a keyword and that a missing or bad value is reported under "exchage".